Every diagram parser repeats its own check that nothing follows the diagram keyword on the header line, and the copies have drifted in how they trim and strip comments. Stray header text should be detected the same way everywhere, each diagram keeping its own error message.

Right now this parser's run() takes the header line, strips the comment, cuts off the keyword's length, and trims what remains. If anything is left, it reports it at header_line with "unexpected text after '<keyword>'", then tokenizes the body. Most other parsers use the same sequence. A few trim the whole line before cutting the keyword, test strip_comment on the remainder, and report the trimmed remainder. I will put one helper on LineParser that follows the common strip, cut, trim order and takes only the message, and I will call it from every run(). This file's behaviour and wording stay the same.

The cost is that those few variants now cut the keyword from the raw line rather than the trimmed one. I need to check whether a header line can carry leading whitespace there, or whether the preamble already normalises it. Tests should cover three cases per diagram: a bare keyword passes, a keyword followed only by a %% comment passes, and trailing text produces the diagram's own message at the column of that text.